The plot and serve commands each run the whole start-up themselves, reading the settings and machine record, before they build the plot centre, and the centre takes ownership of the settings it is given. As a result, the commands cannot share one settings record that the CLI has already loaded and adjusted. Plot also cannot load and check its files before any plotter link is set up. The settings should be loaded once by the caller and should outlive the centre. The centre should only use them, not own them.

Right now PlotCentre holds a std::unique_ptr<CSettings> that it is handed at construction. Its members reach it through m_settings->, and its public Settings() accessor returns *m_settings. RunPlot and RunServe each call StartUp with link overrides added as override strings, and then move started.settings into the centre. RunPlot also reads its HPGL files through centre.Settings(), so it cannot load a file until a centre exists. That ordering is the problem. The CLI now gives every command options.settings and options.machine, and plot wants to load its pages up front through LoadJobPages. Then a missing or empty file fails before any link is opened.

So the centre takes a CSettings& and stores a reference. The header comment should state that the record outlives the centre. Settings() goes away, because callers already hold the record. The class declares m_controller and m_engine after m_settings, so reading m_settings.m_bExiting, m_settings.m_strAutoTaskFile and the m_settings reference for the engine stays well-defined. The member is declared first, so nothing reads an unbound reference. Close() writes m_bExiting straight into the caller's record, and that is acceptable since the caller owns it. Copying the settings into the centre would break the shared-record intent. Holding a shared_ptr would add ownership that nothing needs.

The link options become direct edits through ApplySetting on the settings and machine, in place of override strings. The <memory> include leaves the header. A test should build a centre over a stack CSettings and check that the constructor clears m_bExiting and Close sets it. It should also check that plot rejects an empty or unreadable file before connecting.